A host that plays Korvex's built-in song from another form, such as its XM export, cannot get the options that song gets by default. Asking for defaults without the song yields the module defaults, which do not loop. The library should let such a host ask for the built-in song's default performance directly. It should give exactly what the built-in song itself gets.

Today korvex_player_options_default picks the built-in performance only when it is handed a song whose builtin flag is set. With a NULL song it fills in the module defaults, and seconds is 0 there. A host rendering the exported XM has no built-in korvex_song to pass, so it cannot learn the song-time limit (BUILTIN_SECONDS) or the loop setting. It would have to hard-code them, and they could drift. I will pull the body into a private options_for(bool builtin, options). I will keep korvex_player_options_default as a thin caller of it and add korvex_player_options_builtin, which calls it with true. Both keep the NULL-options early return, and the header documents it. The web bindings can expose the seconds and loop values through the new call rather than repeating constants.

The test should show that the new call matches korvex_player_options_default(builtin_song(), …) field by field. The fields to compare are seconds, loop, sample_rate, interpolation, gain_db and stereo_separation. It should also pin the documented values, 120 seconds with loop 1. It should confirm that a NULL song still gets loop 0, and that passing NULL options is accepted without a crash.